Arming a deferred action on the main window is done by hand in every caller: each one writes a bare number into `DeferredAction`, picks its own delay and starts `Timer6`. The codes and delays are scattered magic numbers that must agree with the dispatcher. Worse, arming a new action while another waits restarts the timer, so the earlier one can run late. For example, a box right-clicked just before a set opens comes back after the set's delay, not its own.

I want one way to arm an action by name. Its delay should follow from the action, and arming should never postpone anything already waiting.

Today every site that wants work done after its event returns repeats the same three steps. It assigns an integer to `form1.DeferredAction`, calls `Timer6.setInterval` and calls `Timer6.setEnabled(true)`. `MeasurementClicks` uses 1 and 7 with a 600 ms pause. `SetCommands` uses 99 and 100 with 500 ms. `Form_Activate` uses 101 with 1000 ms. The rebuild of the layer panel uses 102. The dispatcher, `DeferredActionRunner`, keeps a list of pending actions and runs each once its own delay has passed. It also has an `Arm(code, intervalMs)` of its own, and `Form1` disables `Timer6` in its tick wrapper before calling into it.

The flaw is in the restart. `setInterval` plus `setEnabled` from a caller starts the timer afresh with that caller's interval. Suppose Text2 is right-clicked (600 ms) and, 300 ms later, a set is opened (500 ms). The timer then first fires at 800 ms, and the box comes back 200 ms late. Nothing is lost, because the runner's queue keeps both, but the earlier action is postponed. Nothing ties a code to its delay either, so a caller could arm 100 with the wrong interval and no one would notice.

One option the code already suggests is to make every caller go through the runner's `Arm`. But the callers don't hold the runner: `MeasurementClicks`, `SetCommands` and the display parts hold `Timer6` and the form's state, not the runner. Handing them the runner would tie them to the dispatcher and its hooks. Instead I'll give them a small object that owns `Timer6` and the pending queue in `form1.DeferredAction`. Its one call, `Defer`, takes a named code from an enum and looks up that code's delay itself. Each time it arms, it sets the timer to whatever is due soonest, not to the new code's interval. The runner then takes that object instead of `Form1State`, and `Arm` goes away.

The number codes become enum values: EnableText1, EnableText3, EnableText7, OpenSet, ReloadSet, RebuildLayers, FirstMapLoad and None. The delays are 600 for the box codes, 500 for the set codes and the rebuild, and 1000 for the first map load. Deferring None must arm nothing and leave the timer off. When the queue empties, the timer must end disabled. An action armed from inside a running one also has to work, since opening a set dispatches events and a box can be right-clicked meanwhile. Because the runner restarts the timer for whatever still waits, the `setEnabled(false)` in `Form1`'s tick wrapper becomes redundant and I'll drop it.

Several places follow from this. `Form1` constructs `deferred_` from `Timer6` and the state's queue, early in its initialiser list. It passes `deferred_` into the display, layer-panel and measurement controls in place of `Timer6`, and `Form_Activate` defers FirstMapLoad. `MeasurementClicks` loses its `Form1State` reference and three of its local constants. `SetCommands` defers OpenSet and ReloadSet. The runner's header comment should describe arming through `Defer`. In the test fixture, `deferred_` must be declared after `state_` and `f_` and before `runner_`, because the runner binds to it.

The tests should drop the hand-written `armAsCaller` and arm through `Defer` instead. They should read the newest pending code to check that it returns to None. One new test walks five of the codes and checks three things: the queued code, the timer enabled with exactly that code's interval, and everything cleared and the timer off once that time has passed. Deferring None should leave the timer off. A second test pins the bug: right-click Text2, advance 300 ms, defer OpenSet and advance another 300 ms. At that point Text2 is enabled and nothing has been opened. After another 200 ms exactly one set is opened and the timer is off.